TPlainEditor has picked up document-level duties that belong elsewhere: loading text without undo history, reading and setting the modified flag, and holding its own encoding. Those duties are moving out of the editor, so the editor's text-loading entry point goes away. The primary-selection tests still load their text through it, and they need to keep building and behaving the same once the editor no longer offers it.

Today TPlainEditor::LoadText turns off undo/redo on the document, calls setPlainText, then turns undo/redo back on. Modified and SetModified just pass through to the document. The form-level tests are moving to form helpers (LoadText(*w, …), w->Doc().SetModified, Caret, SetCaret). Once the member is removed, the PrimarySelectionTest cases that call editor.LoadText will no longer compile. The tests cover four cases: the stepped selection edits, GivesWhatACopyGives, OutlivesItsEditor, and CopyAndCutTakeTheTextAtOnce. Each one builds a bare TPlainEditor, with no form around it, so the form helper is not available to them.

In these tests the only difference between LoadText and setPlainText is the undo stack. A fresh editor starts with empty history either way, and none of these cases undoes back past the loaded text. So I call QPlainTextEdit::setPlainText directly rather than adding a new editor-level helper just for the tests. TextLength and RawText stay on the editor, so GivesWhatACopyGives can still compute its selection end. The text containing U+00A0 and U+2028 goes in unchanged through setPlainText. The editor itself probably still needs the encoding it reads through Encoding() from somewhere outside the class, and I should check where that comes from. The tests should keep pinning that primary selection matches what a copy gives, that it outlives its editor, and that Ctrl+C and Ctrl+X take the text immediately.